Each family accessor (clientFamily, docketFamily, timeFamily and the rest) returns the dataset commands of one category for binding, but nothing says what the list holds or in what order. The lists should be built consistently from the category the commands were registered under, in creation order, so families can't drift from their registration.

Today the command set builds its dataset commands through dataset(name, operation, category), and each family accessor returns a QList<TDatasetCommand *> for binding. How each accessor assembles its list still needs a look. If each one spells its commands out by hand, it can drift from the category a command was actually created under. In the constructor the category strings for Category, DForCats, ClientType and the rest are local consts. I'm moving them up beside Wizard, Help, Misc and Edit in the anonymous namespace so that registration and lookup share one name per category.

I'll add a private helper, datasetsIn(category), that gathers the dataset commands of one category in the order they were made. Each family accessor then calls it, and the header comment states that contract. I prefer this to keeping a separate list per family, which would duplicate what dataset() already knows. Order matters because binding probably relies on it. A test should pin down that each family holds exactly its category's commands, in registration order, and that an unknown category gives an empty list.